Three places each answer the same question on their own: which bank shows a channel, where it sits in that bank, and whether it is hidden. They scan the banks twice to do it. The lookup should live in one place with the bank table, so the stepper, the bridge and the panel bar lookup stay consistent.

Right now bank_of_code only returns the bank number. Every caller that also needs the position or the hidden flag repeats the work. code_hidden in the stepper, entry_hidden in the bridge and bar_of each call bank_of_code and then walk that bank's entries again to find the match. entry_hidden compares type and index directly, while the others compare channel_code values. So the three copies can drift apart, and the second scan is pointless. I'll add bank_locate beside bank_of_code, returning both the bank and the position through out-parameters, and channel_hidden on top of it. bank_of_code then becomes a thin wrapper, which keeps its -1 contract for existing callers.

Returning a pair or struct would also work, but out-parameters let bar_of pass its own bar pointer straight through. Codes in no bank, such as input 33 and the main buses, must still give false or -1. bar_of keeps its main-bus special case ahead of the lookup. A test should pin the bank and position for a few codes, a miss, and the hidden flag.